On PostgreSQL, the device editor (the machines grid for a department) and manual totals entry write a department's device rows without taking part in the locking that the totals fold uses. If another workstation is folding that department at the same moment, the editor's write can land in the middle of the fold and leave the totals inconsistent. Saving from the device editor, and from manual entry, should wait for a running fold to finish. If the wait runs out, the user should get a plain-words message, and the save should succeed once the fold is done.

Today DepartmentTableModel::store collects the edited rows and deletions and hands them to EditSaver::save, which opens a write Transaction and writes them. ManualEntry::write does the same for a device's totals. Neither takes the department's lock. The fold serialises itself with DepartmentLock, so these writers slip past it. Their rows feed the department's totals, so they need to write the same way the fold does.

I will let EditSaver take the lock, not have each caller take it. The transaction lives inside writeAll, and the lock has to be taken inside that transaction before anything is read or written, including the conflict reads. I'll give EditSaver an optional department set through a chaining lockingDepartment(int) call. writeAll calls DepartmentLock::take right after the Transaction opens. Editors that are not tied to a department, and other EditSaver callers, keep their current behaviour. In DepartmentTableModel I only lock when m_departmentId is non-negative, because a model with no department set has nothing to lock. A lock wait that runs out throws, and store already catches exceptions and turns them into m_storeError through DbErrorText::inWords. That should carry db::lockWaitRanOutText(), though I still need to confirm that the lock-timeout error maps to it.

The test runs against QPSQL and returns early when that is unavailable. It sets lock_timeout to 100 on the program's connection so the wait is short. It edits the Location of device 35054321 in the head office's MachinesTableModel. Then, on the second connection, it opens a write transaction and takes the head office's lock. While that lock is held, store must fail and lastStoreError must contain the lock-wait text. Once the scope ends, store must succeed, and another workstation must read "Lobby" back.